If building a wizard page fails partway, for example because the system has no window handles left, the form is left in a bad state. The page already counts as built, so entering it later shows a half-made sheet. The form may also stay marked as not constructed. On top of that, the drive timer keeps trying to build page 2 and poll its drive box. A failed build should leave nothing behind. The page should count as unbuilt, and entering it should build it whole. Until then the drive timer should leave the page alone.

Today BuildPage marks PageBuilt[page] true before it makes anything. If BuildWizardSheet or a page's own Build throws partway, the flag is already set. The sheet and whatever children were made before the failure stay in Controls.PgCtrl, and page 2's DestDirPage may hold a combo box or list box wrapper around windows that half exist. Page 2 also clears Constructed around DestDirPage.OpenAt and puts it back by hand afterwards. If OpenAt throws, the form is left with Constructed false. Separately, the WM_TIMER branch for the drive timer calls BuildPage(2) and then PollDrives on every tick. So a build that keeps failing would be retried from the timer every second, and PollDrives would dereference DestDirCmbBx even if it were null.

My plan is to set PageBuilt only as the last step of BuildPage, once everything has succeeded. A guard object records std::uncaught_exceptions() on entry. Its destructor calls a new DiscardPage only if an exception is now in flight, so a normal return leaves the page alone. DiscardPage asks DestDirPage to drop its wrappers first. It then destroys the sheet if one exists, which takes its children with it, and nulls the handle. The sheet may never have been made, which is the case where the very first window is refused, so the handle check matters. I'm using RAII rather than a try/catch that rethrows because it also fits the Constructed restore, which becomes a small scoped restorer so it holds on any exit from OpenAt.

The timer no longer builds page 2. It polls only when PageBuilt[2] is true, and PollDrives itself returns early with no combo box. Building from the timer would just repeat the failure and throw every tick. When page 2 is finally built, KeepDriveMask(DriveMaskAtConstruction) makes the next poll notice any drives that changed in between. For the other pages I discard only the sheet. Whether BuildWizardPage keeps other handles that would go stale still needs a look.

The test should refuse window creation after a set number of windows, using a CBT hook. It should cover the case with no sheet at all and cases partway through page 2's controls. For each, it should expect the build to throw, Constructed to stay true, the sheet handle and DestDirCmbBx to be null, and a drive-timer message to cause no harm. After that, entering page 2 should give a visible sheet, the edit holding Choices.DestDir, a combo box with entries, and exactly one edit control.